Table and index creation, and the journal layout, currently assume SQLite. That means SQLite column types, SQLite index syntax, INTEGER PRIMARY KEY keys, and file-existence checks. This blocks backing the store with another database engine. Each engine should decide how columns, keys, row identity and indexes are spelled, and how it checks that a database exists. The SQLite behaviour must stay the same so existing databases are unaffected.

Right now the schema module maps each FieldType to SQLite column text in a local helper, sqlType (for example "TEXT COLLATE NOCASE" for text and dates, NUMERIC for money). It builds CREATE INDEX statements inline. The journal hardcodes INTEGER PRIMARY KEY and writes its indexes as raw SQLite DDL. validateSchema reports db.file(). All of this ties layout to one engine. My plan is to move these choices behind virtual methods on Database so the callers stay engine-neutral. SqliteDatabase gets columnType, with the exact mapping sqlType had, falling back to "TEXT". It gets createIndexSql, producing the same "CREATE [UNIQUE ]INDEX schema.name ON table (fields)" text. It also gets foldedLike, which forwards to the existing foldedLikeSql, and databaseExists, which for SQLite only checks that the file exists and ignores the schema name. rowIdentityColumn and copyColumnType return empty strings, and autoKeyColumn returns "INTEGER PRIMARY KEY". For SQLite, then, createTableSql prepends nothing before the first field.

The alternative would be to keep a switch on engine kind inside schema.cpp, but that spreads engine knowledge around. Overrides are cleaner. The journal moves to placeholders (KEY, ANY) and an index table keyed by version, so its DDL also goes through the engine. A test should pin down that the generated CREATE TABLE and CREATE INDEX text for SQLite is byte-identical to what it was before, and that a freshly created journal still has all seven indexes.